When connecting to a port that does not exist, the window's error box only says "It failed in the connection". It gives no device path and no next step. The box should name the missing device and tell the user what to do, with the same two lines orvalt-cli prints, so the user can fix a wrong or unplugged port.

Today the connect failure test only checks that the dialog text starts with "It failed in the connection". That prefix is all the window really promises, so the user sees a bare failure and cannot tell which device was tried. It also does not say whether the adapter is unplugged or the wrong port is chosen. orvalt-cli already gives that explanation, so the window should carry the same wording rather than a second version that could drift.

I want the test to compare the whole text exactly. The first line is the existing heading. The second is "There is no device %1. The adapter may be unplugged, or another port may be meant: choose it in Tool > Option...". %1 is the full path of the missing port under the test directory. An exact comparison ties the window to this wording and catches any drift from it. The dialog must still be shown once, and the state must stay disconnected. Where the message is built and the connect path that fills it in still need a look.